The StartTimed argument-validation test table has grown overlapping cases. Minus infinity adds nothing that the existing rows for infinite and negative seconds do not already cover. It should go, so the table stays short and each row checks a distinct rejection.

The data table feeds StartTimed a seconds value plus a none second argument and expects invalidArgs for each bad value: NaN, positive infinity, minus infinity, -60, zero and 1e300. Minus infinity is both non-finite and negative. Whichever check the handler applies first, one of the neighbouring rows already reaches it. If finiteness is tested first, "infinite seconds" covers that branch. If the sign or lower bound comes first, "negative seconds" covers it. So the row exercises no path of its own. I should still read the validation to confirm it has no special case that only minus infinity would hit before I drop the row.

Nothing outside the table needs to change. The test body reads the columns generically, and the other rows keep their names and expectations. After the trim, the table should still pin down at least one row for each rejection reason: NaN, non-finite, negative, zero and too large. Each of these should still expect invalidArgs, so that losing this row leaves no branch of the validation unexercised.